The command-line tests run the real tool against the tester's own desktop state. They wipe the user's real Backup folder in SetUp, delete the real settings file, and would write to the real home and config folders. Each test file also carries its own copy of a small `cli` helper. That is unsafe on a developer's machine and makes results depend on whatever is already installed there. The sim tests also repeat themselves: one test for editing and a separate one for relative paths. I want these tests to run inside a throwaway environment, with less duplication and the same coverage.

Right now the sim test fixture's SetUp removes whatever `fw::resolve_path(fw::backup_folder_path())` points to, and that is the real backup folder. The backup-setting test goes further: inside its loop it calls SetUp again and removes `fw::settings_file(fw::kAppFacewright)`, which is the user's actual setting. Running the suite therefore destroys a developer's backups and their backup preference. The backups test elsewhere does the same wipe. The cause is that nothing redirects the tool's home and config locations while tests run.

My fix is to give each test a scoped desktop, a `TestEnvironment` object that owns a temporary root with `home` and `config` under it. It probably points the process environment at that root so that both the in-process calls like `backup_folder_path` and the spawned CLI see the same place. I'm holding it as a fixture member declared before `dir_`, so it is constructed first. Once that is in place, SetUp is unnecessary, because every test starts with an empty Backup folder. For the same reason `backups()` no longer needs its `folder_exists` guard. I'm assuming the environment creates the folder, or that `list_matching` copes with one that is missing. I need to check which before relying on it. I'm also changing `backups()` to return the list rather than a count, so assertions can use `.empty()` or `.size()`.

Inside the setting loop, resetting means deleting `desktop_.root() + "/home/Backup"` and `desktop_.root() + "/config"`. Both of those are paths under the temporary root and never the user's. Deleting the whole config folder resets the setting just as removing the single file did, and nothing outside the sandbox is touched.

The `cli` helper exists in every CLI test file, as a function or, in the demo-game test, as a lambda. It moves into shared support as `fw::build::cli`, and each file pulls it in with a using-declaration. The other test files (formats, backups, demo game, render-head) change along the same lines. The demo-game test can now check that with no game configured the tool falls back to the bundled demo game under `home/DemoGame`, and that check only makes sense inside a controlled home.

For the sim tests, I'm folding the relative-path test into the edit test. The edit is run from `UserData4` with `Characters/User00007.iff` and `--backup`. It has to restore the working folder before asserting, and then check three things: every option landed, the "has been saved" message is correct, and exactly one backup matches `User00007iff_Bob-*_UserData4_*`. The expected JSON becomes raw-string `json::parse` literals, which are easier to read than the nested initializer lists. The name changes from the awkward split literal "René" + "e" to plain "René". The check for the default `skin_data: malgt` line is dropped, since the JSON case already covers the printed fields. The escaped-name check stays.

The tests should pin down the following. Backups are created only according to the setting and options, with `--backup` together with `--no-backup` refused. Refusals leave the file bytes unchanged and create no backup. A relative path still names its neighbourhood in the backup name. None of these runs should touch anything outside the test root. I also have to make sure the `current_path` change is undone even when the CLI call fails. Here the call returns normally and the restore comes before the ASSERT, so that holds.